Two gaps show up when packing a book. First, a viewer that is a "#!" shell script passes or fails the viewer-fit check only by accident, since it is of no known format. Windows cannot start such a script, so putting one in a Windows book should be refused unless --allow-foreign-viewer is given, while a Linux book should accept it. Second, a Windows book whose output name does not end in .exe is written silently, and Windows will then not start it as a program. The author should keep the name they chose but get a warning that says why it matters.

Today Pack reads the launcher's kind only inside the viewer-fit branch, passing ExecutableKindOfFile(launcher) straight into ViewerFitProblem. ExecutableKindOf knows only ELF and PE. A script viewer therefore comes back as Unknown, and ViewerFitProblem does not judge unknown formats. The result is that a script viewer is silently allowed into a Windows book. Nothing looks at the output name either, so a Windows book named "book" is written without comment and will not run when double-clicked.

I plan to add a Script format for files that start with "#!". Its Platform() stays "", because a script is not tied to one OS. ViewerFitProblem should treat a script like an ELF viewer in a Windows book and report a problem, and a script in a Linux book should fit. Keeping Unknown unjudged still matters, because an unreadable viewer is reported by packing itself. In Pack I want to compute the launcher kind once, as bookKind, and use it for both the fit check and a new BookNameProblem.

BookNameProblem only warns and never renames or fails, because the name belongs to the author and a book may be renamed on publication. The check is a case-insensitive ".exe" suffix on Windows books only, so "Book.EXE" passes and "book.exe.txt" is warned about. I skip the check when the output is standard output, since there is no file name to judge. The warning goes to io.Err in the form "<output>: warning: <problem>" with the usual quorvelin prefix, and it appears even with -q, because it concerns whether the book can run at all. I emit it after the book length is computed and before Write. That place should probably be reviewed once more so it never fires for a book that then fails to write.

The tests should pin down both parts. For viewer fit, a script named Folivue.exe fits a Linux stub with platform "linux (x86_64)" and is refused with a Windows stub. For naming, "book" and "book.exe.txt" with a Windows launcher give the exact warning text, while "book.exe", "Book.EXE" and a Linux book leave stderr empty. Every case must exit 0 and create exactly the output path that was given.